When the mount table cannot be read, the disk tree still shows every partition as unmounted and free to format. It hangs on a link to /dev/zero, and it splits lines longer than 4095 bytes. An unreadable table should be reported and should leave the tree empty.

ReadMtab today reads /etc/mtab with fopen and fgets into a 4096-byte buffer. A longer line comes back in pieces, each taken as its own entry. A failed open returns silently with MtabLines empty, and fgets errors are never checked, so a directory probably reads as an empty table. With an empty table every node looks unmounted. A link to /dev/zero yields empty entries without end. I want the same whole-file loading and ForEachLine splitting the /proc/net/dev pass now uses, behind a free ParseMountTable declared in the header. Each line is cut at a zero byte and stripped of trailing bytes up to space. A missing file still means no entries.

The load probably throws, naming the path and the reason. RefreshDiskTree must catch that, clear tvDev and lbDev, reapply ApplyMdCreateRule and rethrow, so the dialog shows the error over an empty tree. Tests should cover three faults: /dev/zero, one line past kMaxFileLines, and a directory. Each should give the exact message, an empty tree and empty MtabLines, and the tree should recover once the file is fixed. A 4095-byte prefix should now stay a single line, and a zero byte should end its entry.